When a Tesk file points several consecutive layers at the same data block, the converter treats each one as new. It reads the block from disk, decodes it and compresses it again for every repeat. Slicers do this for identical layers, so files with long runs of repeated layers convert much more slowly than they need to. Repeated consecutive layers should produce the same output records, including the same overflow warning, without re-reading and re-encoding the shared data.

Today convertLayers loops over the layer table. For every entry it calls readHeld to fetch up to kMaxLayerDataBytes of the declared size, then writeLayer, which decodes the runs through TeskLayerReader and has ExportQvx encode them into compressedData. The table entry's position and size are the only identity a layer has. When a slicer reuses one block for several layers, those two values are equal, and the whole read-decode-encode pipeline runs again only to produce bytes identical to the previous record.

I plan to compare each entry with the one before it, matching dataPosition() and dataSize. On a match I skip decoding and ask the writer to emit its last record once more. ExportQvx already keeps compressedData after writeLayerRecord, so a small writeLayerAgain that calls writeLayerRecord again is enough. That is cheaper and simpler than caching blocks by position across the whole file, which would hold memory for non-adjacent repeats. Adjacent repeats are the common slicer pattern. The first layer can never be a repeat, so j > 0 guards the check.

The overflow warning is the subtle part. Each repeated layer should still report overflow if its source did. I will record the reader's overflowed() result in a member, layerOverflowed, from both decodeLayerData and writeLayer, and print again on repeats. A test should convert a file with several identical adjacent entries and check that the output matches the non-deduplicated output byte for byte. A second case should use an overflowing block to confirm the warning appears once per layer. I also still need to check whether the dense-bitmap path leaves compressedData in the right state.